The log and trace modes handle a busy port badly. At each look they copy the port's whole kept history and scan it for writes they have not seen yet. Every write is labelled with whichever hardware port the last writer marked, not the port it actually went to. A trace also replays writes made before it was started.

I want every write delivered once and in order, each with its own hardware port. A trace should begin at the moment it is started. The log should still show the history the port keeps. Writes lost to overflow should be reported as missed, and following should keep up while a program writes flat out.

Today `follow_writes` calls `watch::recent_writes` into a static array of `watch::history_length` entries on every look. It skips writes numbered at or below `last` and reports a gap as missed when the next number jumps. On a fresh port it sets `last` to 0, so the first look hands over everything the port still keeps. That is right for the log but wrong for a trace, which then starts in the past. The device string comes from `device_of(port)` once per look, so one name covers all writes in the batch. The view always returns 1000, so `follow` waits on the port and each writer wakes us while a stream runs.

I will have the caller say where writes start: the oldest kept for the log, or the current count for a trace. A port that was waited for, or that is made anew while followed, is read from its first write either way. Instead of recopying the history, I ask `watch::writes_after` for what follows `after`, in fixed batches of 4096. I loop until a batch comes back short, so a burst larger than one batch is not split across a second-long wait. The same call reports how many writes were no longer kept. Each write gets its name from `watch::device_name` on its own device field, with "" where there is no real name.

There are edge cases. On the very first look of a port that was already there, the writes skipped on purpose, or dropped before the log began, must not be reported as missed. After that, every gap is reported. When a gap comes with no write after it, the missed callback still needs a "next" write, so I build one numbered just past the gap and stamped with `watch::now_ns()`. When a look found writes, I return a negative value, and `follow` has to treat that as a nap of that length instead of a wait on the port. The View comment needs to describe that contract. I also add an optional `opened` callback so a mode can learn that the port was (re)opened and whether it starts from the first write.

Other code has to follow. The log passes the kept start and the trace passes the current one. The trace's setup of time zero has to run from the missed callback too, since a gap can come first. The snapshot view should stop copying the whole history. Tests should check several things: a trace started after some writes omits them; a recreated port numbers from 1 and reports its lost writes; bursts longer than one batch arrive complete; and each write carries its own device.